The print code keeps its own copies of settings that the option set already holds. The print options, the tab display flag, tab width, background colour and wrap settings live both on the application object and in the process-wide options, and are synchronised only when settings load or save. A change made in one place can drift from the other, and the print dialog reads and writes its own profile keys. The print path should read its options from the single option set. Choices made in the print dialog should stay there, so they are kept when the options are saved.

Right now the printout constructor reads `showTabs` from `COvantaApp::Get()->m_settings`. `PreparePrinting`, `OnFilePrintPreview` and `Print` all hand `app->m_printOptions` to the dialog or the printout. That struct is filled by `LoadPrintOptions` from the profile, and `OnPrintSettings` writes it back key by key. So the [Print] values have two homes: the app's copy and `OvantaOptions()`. `ApplyOptionsToApp` and `CollectOptionsFromApp` bridge them, and that is the root of the drift.

The settings profile header is being reworked so `OvantaOptions()` is the only home. It provides `PrintOptionsOf` to build a `PrintOptions` from the values and `StorePrintOptions` to put one back. In this file the constructor reads `OvantaOptions().showTabs` directly and no longer needs the app pointer for that. Preview and print build a fresh `PrintOptions` from the options each time. I could cache a struct on the view, but that would rebuild the same duplication. Conversion is cheap, and doing it per use means a change made in the dialog is always seen.

`PreparePrinting` is the tricky part. The dialog binds to a `PrintOptions` reference, so I need a local `print` that lives across `DoModal`. Only after `IDOK` or `IDPRINT_OPTIONS_PRINT` do I call `StorePrintOptions(OvantaOptions(), print)`. A cancel returns false before that point, so a cancelled dialog leaves the options untouched, as before. The storing only sets the in-memory values; they are written out when the option set is saved. That differs from `OnPrintSettings`, which writes each key except `LineNo` at once via `WriteOption`. I'll note that in the comment. The from/to line range still lives on the app, and the whole-text normalisation when one end is -1 stays as it is. The `app` null check in `PreparePrinting` stays, since the range and the log font still come from the app.

Other code has to move with this. `LoadPrintOptions` and `m_printOptions` go away. `OnPrintSettings` switches to a local struct and `WriteOption`. Views read tab and wrap settings from `OvantaOptions()`. Remaining uses of `m_printOptions` or `m_settings` elsewhere still need a search. A test should pin three things. Confirming the print dialog updates `OvantaOptions()` fields such as `pageNo` and `lineNo`. Cancelling leaves them unchanged. A preview or printout built afterwards picks up the new values and the current `showTabs`.